The rig keying port can only be chosen as a number from 0 to 4 (off, or COM1 to COM4). On Linux and other systems, and with USB serial adapters, the device a user actually has often isn't one of those. Users need a way to name any serial device for keying, and when they give one it should take priority over the numbered port choice.

Today the setup table has a single integer key, Port, under "Setup" with a default of 0, meaning off, and values 1 to 4 for COM1 to COM4. Anything that opens the keying port can only turn that number into a standard name. That fits Windows COM ports and the first few /dev/ttyS devices, but not something like a USB adapter. I'll add a text key, "Port Device", in the same section with an empty default. It's separate from Port so that existing configurations still read the same way. When the text is blank after trimming, the numbered port applies as before. When it isn't blank, it overrides. I'm keeping the integer instead of turning Port into a string, so stored values and older setup files need no migration.

The new key also has to go into kAllKeys, next to Port, so tools and tests that walk the table see it. The rig port code will call something like ConfiguredDevice(port, portDevice), so tests should cover these cases: a blank or whitespace-only device falls back to Port, Port 0 with no device gives an empty name and keying off, and a named device wins over any Port value. Whether the settings UI needs a field for this still needs a look.